When a script calls Print, the text is kept until the run ends and counted against the script's memory budget. Today the amount charged is worked out from a different form of the argument than the text actually stored, so it can be wrong. Kept output should be charged accurately.

Right now the Print callback charges pascalscript::MemoryBudget with ansiArg(0).size() times sizeof(QChar), then appends stringArg(0) to FPrintText. So it reads the argument twice, in two forms, and charges an ANSI byte count scaled by the width of a UTF‑16 unit. Those two only agree by accident. For text whose ANSI form has a different length from its QString form, the charge drifts from what FPrintText really holds. It also means the argument is converted one extra time just to measure it.

I'd rather not patch the arithmetic inside this lambda. "Take a string argument the script keeps, and charge for it" is a general need, and other callbacks that store arguments probably face it too. So I'm adding keptStringArg to CallContext. It returns the string and charges for exactly that object, and Print becomes a one-liner. CallContext needs the new member, and other call sites with the same hand-written pattern still need a look. A test should run Print on non-ASCII text and check two things: the budget grows by the size of the stored string, and going over the limit still fails the run.